Card extension buttons with a negative amount, such as a facility's "-1 kk" or "-5 kertaa" correction buttons, are refused today with "Jatkon määrä ... ei kelpaa". Staff need these buttons to move a right's end date or visit count back. Results that the dates or fields cannot hold must still be refused.

Extend starts by rejecting any negative amount for Months, Days and Visits. That blanket check is the only thing blocking corrections. The rest of the function already works on signed amounts: months and days get added to validUntil, and visits are summed into a count. So I drop the early refusal and let each case carry its own bounds. Months and Days already check amount > kMostMonths or > kMostDays and return outOfDays. I make those checks symmetric, adding a lower bound at the negative of each limit. That keeps huge negative values from overflowing the date arithmetic, and the existing inDays check should still catch results before 1.1.1900. For visits, the count can now go below zero, so I refuse count < 0 as well and change the message to show the range "0 - max".

The header comment has to say that a negative amount moves the end or the count back, and that "fewer than no visits" is refused. In the tests, the rows that expected "-30 days" or "-5 visits" to be refused no longer hold. They become "-3000000 days", which lands before 1900, and "-15 visits" against 10 bought, which goes below zero. New extension rows should pin down the corrections: a month back from 15.6 gives 15.5, a week back gives 8.6, and five visits back turns 10/4/6 into 5/4/1.